The tag box in the rule dialog, when the dialog runs inside the main window, has no coverage for how it behaves from the keyboard, and its keys must be trustworthy. The arrow keys and Page Down should only open the offers and never take one the user has not moved to. Enter should save only the tag the box actually shows, even before the window's deferred sync has run. Text that names no tag should be refused with the missing-tag message, announced to a screen reader once, and left in the box for correction, with the rule list untouched.

In the window, the dialog's state reaches the model through syncs that come later than the key events, so the draft's tag can lag behind what the box shows. I can see two ways for that to go wrong. Enter could save a stale draft tag when the text no longer names it. An arrow key that opens the completer could quietly select the first offer and treat it as chosen. Either way the user saves a tag they never picked. I want the behaviour pinned down in the real window rather than in an isolated dialog, because the deferred sync is what makes it fragile.

The test has to send keys where a user's keys would go. When the completer popup is open, a key belongs to `QApplication::activePopupWidget()`; otherwise it belongs to the tag box. On the offscreen platform no window gets the keyboard back after a popup closes, so before each round I activate the window again, wait with `qWaitForWindowActive`, and give the tag box focus. Otherwise a stray focus state from the previous round could fake a pass or a failure.

The refused cases form a table. In the first, a keyword with no offer is typed and then Down is pressed, which should show zero offers. Down, Up and Page Down alone on an empty box should each open all five offers. Typing "study" with no key should leave three offers open and none taken. The last case edits existing rule 0, whose tag is already set, and types another keyword followed by Down. For each case I check the same things before Enter. The visible offer count must match, the popup's selection model must have no selection, the draft tag must still be the one chosen when the dialog opened, and the text must be exactly what was typed. That last check covers the case where nothing was typed at all.

After Enter, the refusal has to be complete. The dialog stays open, the draft tag is unchanged, and the error label is visible and reads "请从列表选择一个可编辑的 Tag。". The typed text stays in the box to be corrected. When accessibility events are live, exactly one Alert is raised, named with that message; one alert matters because a screen reader should hear it once. The rules must stay at three, with rule 0 still holding 00100010 and ANONYMOUS, and the fixture's untouched check must hold. Escape then closes the dialog so the next round starts clean. Editing rule 0 is the important edge, because there a stale draft tag exists and would be saved silently.

The positive path shows the guard is not simply refusing everything. I add a rule, pick the "clear" action, type "descr", and press Down then Return to take the offer. The box should then show the StudyDescription choice text. A second Return should save straight away, before any sync, leaving four rules with the new one on 00081030. If the dialog stays open, printing the rule error in the assertion message explains why.

The accessible-events helper may need including here, and the production code behind the tag box may need changes to meet these expectations. That needs checking against what the box currently does with arrow keys and with Enter when its text and the draft disagree.